On a read replica, a table whose changes are not watched often reports that its owner should run maaref --prepare-server. That advice does not help: a replica never passes change notices on. The message should always say that the replica is the reason.

In ServerTable::watchChanges the read-replica check on standby_ comes last. It runs only after the byRowPlace_ check and after the trigger arguments are found to name keyName_. On a replica with an unprepared table, or one addressed by row place, the function returns early with the notPrepared text. That text points the user at --prepare-server, which would not make notices arrive on a standby anyway. Only a replica whose table is already fully prepared reaches the accurate explanation. The cause is simply the order of the checks.

I will move the standby_ test to the top, before byRowPlace_. It keeps the same message text and still returns false. No other message needs rewording. Being a replica rules out notices no matter how the table is set up. Checking it first probably also skips the work that reads the trigger's arguments, which is useless on a standby. Non-standby sessions take the same path as before. Tests should cover a standby session with an unprepared table and with a byRowPlace_ table. Both should return false and set changesUnseen_ to the replica wording, not the prepare-server advice. A primary with an unprepared table should still get the notPrepared message.